In the time picker, typing digits fills the selected field but never moves on, even when the field cannot take any more. To enter 08:30 the operator has to type the separator between the fields, and typing "0830" does not give 08:30 as it does on the platform's own picker. A field should hand typing on to the next one once it is full. That means two digits, or one digit that no second digit could follow, such as 7 in the hour. A separator typed straight after such a move should not skip a further field, so that "08:30" and "8:30" still come out right.

Today TypeDigit builds the value from any pending first digit. It then always ends with setSelectedSection(field), so the cursor stays put. Only ':' in keyPressEvent advances, through SelectField. I want TypeDigit to work out whether the field is full. It is full when a second digit completed it, or when a single digit times ten already exceeds the field's highest value, 23 for hours and 59 otherwise. So 3 to 9 in the hour are full at once, and so are 6 to 9 in the minutes. When the field is full the pending field is cleared and the next section is selected. The last section has nothing after it, so typing stays in that field.

Auto-advance breaks typing the separator out of habit. "08:30" would fill the hour, jump to minutes, and then ':' would push on to seconds. I considered making ':' ignore things when nothing is pending. That is wrong because a user who stops at the minutes and types ':' does want to move on. Instead I keep a flag, set only when digits moved the selection. keyPressEvent clears it at the start of every key with std::exchange, and a ':' arriving while it was set does nothing. Any other key in between, an arrow for instance, cancels the flag, so a later ':' advances as before. The header comment describing typing needs updating, and the new member lives there too.

Tests should check these cases. "0830" and "8:30" both give 08:30 with the seconds field selected. "25" in the hour gives 05 and advances, because 2 waits and 5 can't complete it. A second ':' after an auto-advance does move on. Digits in the seconds field never leave it.